The list and combo fill helpers on the forms class (FillList, both FillCombo overloads, FillChoices) only report whether the query ran. LoadMenuList reports nothing at all. A caller cannot tell an empty result from a failed query unless it checks the box afterwards, and a silently failed menu load cannot be told apart from one that ran. Each fill should report either that the query failed or how many rows it read. Callers should not be able to discard that result by accident.

Today each fill except LoadMenuList goes through the fillFrom template. It runs the query, returns false if there is no recordset, otherwise clears the box, adds each row, and returns true. LoadMenuList has its own loop and returns void, so on a failed query it just returns and leaves the box as it was. A caller therefore learns at most "ran or not". A test that wants the row count has to count the box, and that count is skewed by the blank entry, the none entry, and rows left out because their text is Null.

I will make every fill return std::optional<int>. It is nullopt when the query fails and otherwise the number of rows read. I count in the loop's advance clause, so the count covers every row visited, including Null-text rows the add lambda skips. That means the count can differ from the box's count, and I say so in the tests. I prefer optional<int> to keeping the bool plus an out-parameter. It still converts to false on failure, so existing truth checks keep working, and it fits the optional already returned by ReadEntries. The functions get [[nodiscard]], ReadEntries included, so a dropped result gets a compiler warning. While I am in LoadMenuList I also switch its SQL to a bound parameter for MenuType instead of string arguments.

Callers that ignore the result now get warnings, so they still need checking across the project. The tests should pin down that a FillCombo with a blank returns 2 for two rows, that an empty result returns 0 and not nullopt, and that a bad query returns nullopt. They should also check that Null-text rows are counted as read, and that LoadMenuList returns the count for one menu type.